When no speech backend can start, creating the best backend silently returns null, so users hear nothing and get no explanation. A plain-language warning should state that nothing will be heard. It should give each backend's failure reason and point to the detailed debug logging.

Today the speech-dispatcher test with an unreachable socket only checks that prism_registry_create_best returns nullptr and then calls shutdown. Nothing is asserted about logging, and probably nothing useful reaches users at warning level. Per-backend failures likely go only to debug output under quorvane::speech, which most people never enable. So the real cause of silence stays invisible. The warning belongs where the registry gives up on every candidate. That is the one place that knows nothing works and can gather each backend's reason into a single line. Warning inside each backend would be noisier and misleading, because a fallback may still succeed.

The message should name each backend followed by its reason, starting with "speech-dispatcher: " here. It should also say that the details are logged at debug level under quorvane::speech. The test installs speech_test::LogCapture before creating the context. It asserts Warn-level entries containing the opening phrase and that pointer. I check substrings rather than the full text so the exact reason can vary.